Task operations on a NAS node still pass the task list or type and the operation verb as free text. Deleting, pausing, resuming, restarting or reordering a task, querying its details or job folder, and changing a 3.0 task's priority all take strings such as "HTTP" or "restart". A misspelled or unexpected word compiles without complaint and only fails at runtime on some generation. These should take a fixed, checked set of values, so that every node generation agrees on them.

Right now this 3.0 protocol class overrides DelTask, HasTaskOperation, OperationTask, QueryTaskDetail and QueryJobFolder with wxString parameters for the type and the verb. ChangePriority does the same: its comment says the text "HTTP" names an HTTP task and any other text a BitTorrent task. The base class documents the verbs "restart", "pause", "stop", "up", "down" and "resume" only in a comment. Because everything is text, each generation does its own string comparisons, and nothing checks what callers pass. I'm moving the whole task-operation surface to TaskListWord for the list or type and IpcTaskVerb for the verb. The base class, the 2.0 class, this 3.0 class and the CSvrNodeBase forwarders all change together, since the overrides must match. I'm changing ChangePriority as well so it reads the same as the rest, even though it isn't an override. Its priority argument stays text.

The method bodies still need a look. Each place that compares against "HTTP", or against a verb string, has to switch on the new values. HasTaskOperation must still return false for stop, up and down on 3.0, so that OperationTask refuses them with 6 without sending a request. Every caller that builds these strings, probably the IPC handlers, has to convert once at its edge. Tests should pin down that an HTTP type picks the HTTP request on 3.0 and that any other type picks the torrent request. They should also check that the 3.0 refusal of stop, up and down still returns 6 without sending anything.